Pictures loaded from files are checked only one at a time, by the side length their header declares. A few kilobytes of one-bit PNG can still declare a picture that costs tens of megabytes once converted to the screen's format. Many such files, each under the limit, can add up with no bound. Loading should refuse a picture that would push the total memory held by loaded pictures past a bound. It should also track that total as canvases come and go.

Today a Canvas built from a file decodes the image, converts it through ConvertSurface to the screen's format or its own with alpha, and keeps the surface until the destructor frees it. The only guard is the per-file refusal, which looks at the declared width and height. That limits one picture and does nothing about how many are alive at once. What a picture really costs is its final surface at up to four bytes a pixel. So I want a running sum of those bytes across the canvases made from files. A picture whose bytes would push the sum past the bound is refused before decoding, using the declared size the header checks now pass back. The sum is charged once per file canvas in the constructor through HoldPicture and given back by ReleasePicture in the destructor. Canvases created blank with a width and height are not charged, so each canvas keeps its own _heldPictureBytes. That way release subtracts exactly what was charged, and zero for the others.

The counter should probably be atomic, because pictures may load off the main thread. HoldPicture must not charge twice, and a failed or empty surface should charge nothing. HeldPictureBytes exposes the total. A test should load a decodable picture and see the total rise by width times height times four. Destroying the canvas should bring the total back. A test should also fill the budget and check that the next picture is refused.